The learner currently defaults to literal mode, which leaves the example grammars learned less well than generalise mode does. Users who want the better results have to ask for `--mode generalise` every time. The default should become generalise. Literal must stay available as a named mode, `--mode literal`, for scripts that depend on the old behaviour. The generalise-only options (`--class-cosine`, `--unit-cosine`, `--unit-rounds`) must still be refused with a clear error when the run is in literal mode. The tests need to match the new default.

Right now `Options::mode` starts as `MODE_LITERAL`. The comment above the mode constants describes literal as "the engine as it stands" under a name scripts can request "whatever the default becomes". Generalise is opt-in. It validates new classes by neighbour profiles (`--class-cosine`) and groups the trails' top level after each epoch (`--unit-cosine`, `--unit-rounds`). Generalise learns the example grammars better, so it should be what people get without asking. The change to the default itself is one line in `Options`, plus a revised comment saying generalise is the default and why.

I keep the literal name intact instead of removing it or folding it into a flag. The comment already promised scripts a stable way to ask for the old engine, and keeping it costs nothing.

The tests encode the old default in several places, and they are what has to change alongside.

The test `ModeLiteralIsTheEngineAsItStands` asserts that a plain run and `--mode literal` learn the same thing. That is no longer true, so I rename it `ModeGeneraliseIsTheDefaultAndLiteralItsOwn` and make it pin down four things:
- A run with no `--mode` matches an explicit `--mode generalise` run by `expectSameLearning`.
- The default run's summary reports mode `generalise`.
- A separate `--mode literal` run reports `literal`.
- That literal run's `graph.dat` differs from the default run's, which proves literal is genuinely a different engine and not an alias.

The rejection of `--mode clever` with an error naming `--mode` stays as it is.

In `ModeGeneraliseIsItsOwnAndRepeatsItself`, the baseline "lit" run relied on the default being literal. It now has to pass `--mode literal` explicitly, or it would silently become a generalise run and the comparison against it would lose its meaning.

The loop checking that `--class-cosine`, `--unit-cosine` and `--unit-rounds` are rejected outside generalise also assumed a literal default. Without an explicit mode, those options would now be accepted. So each case gets `--mode literal` added, and still expects status 1, the message "<option>: applies to --mode generalise only", and no output directory created.

One edge case deserves a look elsewhere. If the validation that rejects those options is keyed on whether `--mode` was given, rather than on the resolved mode, a bare `--class-cosine 0.8` must now be accepted. I should confirm the check compares the final mode value.

Other callers may also depend on the old default and probably need updating: documentation, usage text, and possibly how a mode is inherited when the input is an earlier output. These still need checking.